The commutation walks that find partner gates step along a wire through a separate wire-walk helper instead of the DAG's own next-op-on-qubit lookup. That lookup costs an out-of-line call at every gate passed. The walks should use the standard DAG method without becoming slower.

Right now `find_partner` advances its control and target cursors with `next_op_on_wire` from the optimizer's wire-walk header. It asks for the target step only when the control step found something, and it returns nullptr when either wire runs out. Probably that helper exists because `DAGCircuit::get_next_op_on_qubit` and `MultiGraph::neighbour_on_wire` are defined out of line in their .cpp files, so each step is a call that cannot be inlined. I would rather make the real API cheap than keep a parallel path. So I move both definitions into their headers as inline functions, which also means adding `<stdexcept>` for the `invalid_argument` throw. Then `find_partner` calls `dag.get_next_op_on_qubit` directly and drops the wire-walk include.

One difference needs checking. `get_next_op_on_qubit` throws when the node is null or does not act on the given qubit. I need to confirm the cursors always act on `c` and `t` respectively. I should also check whether the old helper behaved the same way here. Any other users of wire_walk still need a look. A test should confirm that `find_partner` returns the same partner, or nullptr, as before, including when a wire ends at an output node.